On the main menu, the large yellow "Instructions on How to Solve Logic Problems" button does nothing when clicked. Every other menu button opens its window: the puzzle buttons open the puzzle board, and "Open Saved" opens the saved-files window. New players therefore have no way to reach the solving instructions from the place they are told to start. Clicking that button, or choosing it by its mnemonic, should open the instructions window modally over the main menu. When the player closes the instructions, they should return to the main menu.

In FrmMain, build() creates the CmdInstructions button with its Times New Roman font and yellow face, and connects its clicked signal to CmdInstructions_Click. That handler, though, has an empty body. So the button is wired up but nothing happens when it is pressed. The other handlers all follow one pattern. CmdPuz_Click ends with FrmLogic::get().showModal(), and CmdOpenSaved_Click sets FrmFiles::get().FileMode before presenting FrmFiles. The instructions button is the only entry point on the menu that still has no action.

The fix is for CmdInstructions_Click to call FrmInstructions::get().showModal(). That means including the FrmInstructions header next to the existing frm_logic and frm_files includes. I am keeping the form-singleton get() plus showModal() style rather than constructing a dialog inline. Every other form is reached that way, and exitOrder() already names FrmInstructions first in its list, so the project clearly expects a single FrmInstructions instance that the exit sequence knows how to unload. Opening it modally matches how FrmLogic is opened and keeps the main menu inert while the player reads.

Unlike FrmFiles, there is no state to set before showing it: FrmInstructions has no mode the caller picks. I still need to check that FrmInstructions actually builds its content and handles its own close. The examples window is being filled in at the same time, with its pictures, a Close button that unloads the form, and a Form_Load that sets the caption. The instructions form probably links to it, so the route from the main menu through instructions to examples and back should be walked through end to end. The button's long caption also matters. It only fits because the new CommandButton wraps captions on buttons tall enough for two lines. So the instructions button should now render its caption wrapped, which is worth a visual check since it is the menu's most prominent control.

While I am in the file, a formatter pass re-wraps a few statements: the exitOrder list, the spec() return, and the addButton calls for CmdInstructions and CmdExit. It also realigns the kTrailingBlanks table. None of the values, coordinates or captions change, only layout.

A test should pin down two things. First, clicking CmdInstructions leads to FrmInstructions::get() being shown modally, with the main form still present afterwards. Second, closing the instructions returns control to the main menu without leaving the instructions form in a state where a second click fails to reopen it. Because exitOrder() lists FrmInstructions first, a test that opens the instructions and then triggers Exit should confirm that the shutdown still unloads every listed form cleanly.